Loading the reference file tears down the XML library's global state when it finishes. Any later XML work then depends on re-initialising by hand, as discovery writing does now. Library start-up and shutdown should be balanced on every path, including early failure returns.

Right now ReferenceSet::Load calls xmlInitParser itself. It then calls xmlCleanupParser in two places: on the parse-failure branch, and at the end after an explicit doc.reset(). So the global parser state is wiped as soon as the references are read. CBaseCmp::WriteDiscoveryXml carries a comment admitting this and calls xmlInitParser again to make the library whole. That pairing is fragile. Every new caller has to know about the other one, and every early return has to remember the cleanup. I want the shared include core/xml_library.h and an XmlLibraryScope object declared at the top of both functions, so the library's lifetime follows scope instead of hand-placed calls. Its exact semantics still need a look, probably counted so nested or sequential users don't wipe each other's state.

Order matters here. The scope has to be declared before the unique_ptr holding the document, so the document is freed first on every return. With that in place the failure branch shrinks to a plain return false, and the trailing reset and cleanup go away. A test should load the references and then write discovery XML, expecting both to succeed. It should also cover a missing or unparsable reference file returning false and leaving later XML use working.